When the program asks for root to use disks named in CAPEXT_DISKS, the disks do not follow it. The variable is dropped from what gets passed on, so the root run never sees the named images or devices. The relaunch should carry CAPEXT_DISKS along. Paths should arrive absolute, because the root run starts in a different folder and relative or dotted names would point at the wrong place.

Today the launcher tests treat CAPEXT_DISKS like XDG_DATA_HOME and LANG: a variable the person's environment holds but the relaunch leaves behind. The relaunch settings test lists it among the refused names next to PATH and LD_LIBRARY_PATH. That means a person who names disks only root may open gets a relaunch that probably falls back to the demo or system host and not to those disks. I want CAPEXT_DISKS passed behind -un just as CAPEXT_HOST is, with each path made absolute first. The root side makes the host folder its current directory, so a name like "./disk.img" or "dir/./disk.img" would resolve somewhere else. Normalising on the person's side, before pkexec, keeps the root side simple. It only has to take the value it is given.

CAPEXT_DISKS can hold more than one path separated by colons, and it may mix an image with a device such as /dev/sdb. Each entry has to be made absolute on its own. The relaunch fixture must also clear CAPEXT_DISKS so it doesn't leak in from outside. The tests should pin down three things. A value with an extra "." component reaches the pkexec call as the plain absolute path of the image. The settings parser accepts CAPEXT_DISKS with a colon-separated value. The launcher-variables test no longer expects it to be dropped.